The profile-value fuzzer still targets the old host-only profile parser. The profile text rules are now meant to live in one shared place that mirrors Windows behaviour. The fuzzer should exercise those shared rules so that its checks cover the code every caller relies on. It should also reject a found value that carries a stray carriage return, not just a newline.

Today the fuzz target includes the host profile-parse header and calls platform::host::FindProfileValue. It splits the input into content, section and key. When a value is found, it traps if the value is longer than the content or holds a '\n'. The host profile reader now hands its parsing to the shared Windows rules in platform/WinRules.h, and the unit tests do the same. So fuzzing the old host function would miss the code that actually runs. I swap the include and the call to platform::winrules::FindProfileValue, keeping the same signature and the same way the input is split.

I also widen the invariant. A value is one line, so it must hold neither '\r' nor '\n'. Files written on Windows use CRLF line ends, and a trailing '\r' leaking into a value is the likely slip. Checking with find_first_of("\r\n") pins that down. The length bound stays as it is. If this check fires on the new rules, the parser needs fixing, not the fuzzer.